When the program is built as the earlier build (QBX_EARLIER_BUILD non-zero), several outputs still look like the current build's. The "FITTED.CSV" header ends with ",SERIES NAME". The "SUMMAPE.CSV" header names the error column "SMAPE" instead of "MAPE". The histogram heading is the current wording instead of "     LOWER       UPPER  CUM-PCT #", and it should read the same on the report and in the histogram file. "TWEXO.KVP" silences reports that the earlier build always writes. The earlier build should reproduce its own outputs exactly so that its results can be compared with confidence.

The flavour namespace that sits beside kEarlierBuild is empty at the moment, so every output detail is fixed at the current build's value. The fitted-values code hard-codes CSV_HEADER with ",SERIES NAME". The summary code hard-codes the SMAPE header. HIST hard-codes kHeading and writes it to the histogram file minus its last character. Each of these has to become a choice made at compile time.

I want those choices in one place, in the flavour namespace, as constexpr values derived from kEarlierBuild, and not as scattered `#if` blocks or `kEarlierBuild ?` checks at every call site. That way one header records every point where the two builds differ, each with a comment saying what the earlier build does. I also add the booleans for the template directory rows 15 and 17, the ROLLING title, the AIC caveat and log, and TWEXO's silencing of the right-hand-side report and of EQUATION.CSV. Their call sites still need wiring, and I need to check each of those consumers.

The histogram needs care. The earlier heading has no trailing blank, and the file should get the same text as the report. Blindly taking substr(0, size-1) would cut off the '#'. So the file heading should drop the last character only when it is a space. The tests should pin down several things: the FITTED.CSV and SUMMAPE headers in each build, the histogram heading in the file, and the report differing from the file by one blank only in the current build. They should also check that with TWEXO.KVP present, RHSIDE.TXT and the .RHS file are written only in the earlier build. That test loop should then delete those files so the next case starts clean.